Database queues use their own private value record, with a bare value plus a separate type code. The database driver expects its own fixed 52-byte record with a typed variant value. Records pushed from the Brmen path should be built in the driver's format, so values reach the driver with their type intact and need no translation.

Right now VAR::OnBrmenPush fills a private DBValueRecord. It sets periodTime and time to the push time and stamp to the current archive second (UTC or local, chosen by kStatusUtc). It sets periodDays to the period in days, narrows the widened value straight into rec.value, and keeps the type code in a separate field. The record struct is becoming an alias of the driver interface's ::DBValueRecord, whose fields are Stamp, ValueStamp, WriteStamp, Period, Value (a DbVariant), Status and SourceStatus. So this push path has to follow the change or it will not compile.

The mapping stays one to one. Both stamps still get the push time, the write stamp keeps the same convention choice, and the status keeps the 0x1000 master bit while the source status keeps the raw status. For the value, I narrow the 8-byte wide value into a temporary KeldaValue of the variable's type. Then DbVariantOf wraps it together with type_->Code(), the same way NewDataDb does, so the record's variant carries its own type. A test should check that a pushed double comes out with vt BRDB_VT_R8, the right AsDouble value, and the expected stamps and status bits.